When search results tie on the sort column, for example many files of the same size, their order should follow the files' full paths. Today the order depends on which columns are shown. With a name column visible, ties sort by the bare name or by a separately built path column. Folder names such as "x" and "x-y", or "X9" and "X10", can then come out in a different order than their paths would. Ties should follow the natural order of the full path whatever the layout, without the table storing every path a second time.

Today TStringTable::Sort compares each key column's cell on its own. The first key becomes one 64-bit value per row plus a natural-order key in a shared buffer. Consecutive equal cells share that key, found by comparing each row's cell with the previous row's view. When the search needs a path tie-breaker and no full-path column is shown, it either ties on the name alone or adds an extra column holding the whole path. The name alone gives the wrong order, because folder and name are not compared as one path. The extra column costs memory on large listings.

I want each key to be able to name a prefix column. The key then compares prefix, a "/" unless the prefix already ends with one, and the cell, so a folder column and a name column act as the path. The parameter defaults to empty, so existing callers keep working. The joined text lives in a scratch buffer. That means `previous` has to become an owned string instead of a view, or the shared-key check would read a buffer that has since been overwritten. Since the first key's texts are now built, I count their lengths in one pass first and reserve keyBytes once. The tie-break path for later keys needs the same joining. The search code also has to pass the folder column as the prefix, and the extra column can then keep the bare name.

A test should fill a table with random sizes, awkward folders ("/", "/x", "/x-y", "/x/", "/X10", "/X9", "/a b") and names including an empty one. It should check both directions against a pairwise comparison of the joined path, and also check a prefixed key used as the first key.